The game is getting an English edition, but the message shown when a number leaves the 16-bit range is hard-wired in Russian. English players who hit an overflow need this fatal message in their own language. The Russian text should stay as it is, and logs should keep the English what().

Right now `OverflowTrap::forPlayer()` glues a fixed Russian sentence around `value_`. That means nothing on the translation side can reach it. The terminal front end already runs other texts through `i18n::translated`, and it needs to do the same here. I don't want the trap class to depend on whichever edition is active, so the class won't do the lookup itself. Instead it exposes the Russian sentence as a marked constant with one `%s` for the value. `forPlayer` takes a format that defaults to that constant and fills it through `i18n::formatted`. The caller translates `OverflowTrap::kForPlayer` and passes it in. Marking the constant with `N_` should probably let the string extractor find it.

`what()` stays English and untouched for transcripts. A test should check three things. With no argument, `forPlayer` still gives the Russian text with the value in place. A translated format gets the value placed correctly. And `what()` doesn't change.